The window tests repeat the same scaffolding in several files. The rename-all and change-track tests each build their own owner widget with a track list and a "Track no/prefix" option, and each has its own copy of a helper that finds a named child control or aborts. The startup and edit-command tests repeat the same fresh-program setup and teardown. This duplicated setup should be shared so the copies cannot drift apart and new window tests start from one place.

Right now the rename-all test's Session owns a QWidget, a TrackListBox and a checkable QAction. Its constructor fills the list and sets the option, and its find template calls findChild and aborts with qFatal when the control is missing. The change-track test has the same three members in a MainWindow struct that also sets the current row, plus a standalone child template with the same qFatal behaviour. The startup and edit-command tests each make a TempFolder, point the app folder at it, close akrip handles and clear the drive, then undo all of that in cleanup. I'll move all of this into a shared test-support header and source: a ListOwner holding owner, list and option, a child lookup helper, and a FreshProgram that sets up in its constructor and tears down in its destructor.

Session will derive from ListOwner and pass its names and numbered flag through. Its find becomes a thin wrapper over child on dlg. ListOwner always calls setCurrentRow, so Session needs a default for the current index. I'll put numbered before current and give current a default of 0. That means the change-track call sites have to swap their arguments. The existing tests should keep passing without changing what they assert.